The test that sends stop signals to `qx record` uses a copied `sleep` as the recorded program. A sleeping program keeps no core busy, so the clock event gets no sample to import. The stop-signal path therefore isn't tested against a capture with real data. The recorded workload should keep the CPU busy.

Today StopSignalsEndTheRecordingCleanly copies /bin/sleep into the temp directory as qx-stop-test and records it with an argument of 30. It waits two seconds, sends each stop signal to qx, checks the exit status, and uses pgrep -x qx-stop-test to confirm nothing is left running. The copy under a unique name is what makes a leftover easy to find. The problem is that a sleeping process barely runs, so the clock event may produce no sample. That probably leaves the import step with nothing to work on, or makes it fail for reasons unrelated to signal handling.

I'll keep the copy-under-a-unique-name trick but copy /bin/sh instead and run it with -c and a busy `while :; do :; done` loop. It never exits on its own, so it also stands in for the 30-second sleep, and the leftover check still matches the same process name. I'll update the comment to say why the program has to keep a core busy. The test should still require a clean exit after each signal and "none left" afterwards.